The main launcher window does not yet act on the map name and mod (game directory) boxes. Leaving the map box does nothing. Leaving the mod box does not check the typed directory, and it does not reload the map list when map checking is on. There is also no keyboard way to rescan the mods and maps, so a user who installs a new mod or map must restart. I want these boxes to behave like the other fields when they lose focus, and I want F5 to refresh both the mod list and the full map list while the window shows it is busy.

Right now watchFocusAndMouse registers only the player, frag, time and password fields, the host name, the addid command and the Armour and MAD team/rune fields in focusChecked_. handleFocusOut dispatches only those. handleKey knows F10 and a few others but not F5. The map and mod combo boxes now have owners elsewhere in the window: a MapChooser held in maps_ and a GameDirBoxes held in gameDirs_, both built in the constructor before connectHandlers and watchFocusAndMouse run. The focus and key handling in this file never reaches them, so the new subsystems sit idle during typing.

The fix is to put cboMapName and cboPatchName into focusChecked_ and route their focus-out to the owners. The map box goes to maps_->cboMapName_LostFocus(). The mod box goes to gameDirs_->cboPatchName_LostFocus(prompter_). That call gets the prompter because it may need to ask or warn the user. Its bool result probably says whether the game directory actually changed, and only then, with options_.CheckForMaps set, do I call UpdateAllMaps. I keep that logic in the window rather than inside GameDirBoxes, because GameDirBoxes is not given the MapChooser or the options. Keeping it here avoids coupling the two owners. The rescan-only-when-changed guard matters: UpdateAllMaps clears and refills the map box under a busy cursor, and doing that on every focus loss would be slow and would lose the user's scroll position.

For F5 I add a small RefreshGameDirsAndMaps helper. It holds a WindowBusy on the whole window, runs gameDirs_->mnuRMB_Refresh_Patch_Click(), then UpdateAllMaps(). The mods refresh comes first so the map scan sees the current directory list. This matches the right-click "Refresh/Display" entries, but as one combined action. MapChooser already takes its own WindowBusy on the combo. The outer busy probably just nests, which I should confirm in WindowBusy.

The header needs the forward declarations, the two unique_ptr members and the new method declaration. This file needs the includes for gamedirboxes, mapchooser and windowbusy. Tests should pin down four things: focus leaving cboMapName reaches MapChooser; leaving cboPatchName with a changed directory and CheckForMaps on refills the map list, but not when the option is off or nothing changed; F5 is consumed (returns true) and refreshes both lists; and the existing focus handlers still fire.